When a .sup file is decoded, each rectangle comes back only as ARGB pixels resolved through its palette. The raw palette index of every pixel is discarded. Callers that need to read the pixels through a different palette, such as an HDR10 one, have no way to recover the indices. The decoder should keep them as well.

Today DecodeSup walks each AVSubtitleRect row by row. For every pixel it reads the byte at r->data[0][y * r->linesize[0] + x] and writes palette[byte] straight into d.argb. The byte itself is then thrown away. A caller that wants to apply its own palette, probably for the new hdr10 colour mode, would have to map ARGB back to an index. That mapping is lossy whenever two entries share a colour, so I will store the index itself. DecodedRect gets a w*h vector of uint8_t alongside argb. I size it the same as argb and fill both in the same loop from one read of the index. I considered keeping only the indices plus the palette, but existing users of argb would all have to change.

Indexing must stay row-stride aware: linesize on the source side, w on the destination side. A test should decode a known PGS file. It should check that indices has w*h entries and that palette[indices[i]] equals argb[i] for every pixel, including rects whose linesize differs from w.